Loading a library makes the file get read twice. The frame reads the header through its own line reader, and then the list reopens the same path to read the records. The caller also has to skip three lines by hand and pass a path and a stray integer. Loading should open the file once, read its header, and hand that same open file to the list, so the records are read from where the header ended.

Today the test helper Open builds a platform::LineReader, reads three lines to get past the header, and calls ReadLibrary(reader, path, 2). ListLibrary ignores the reader and the integer. It constructs a fresh LibraryFile from the file name and reads the records from that. The two readers are separate, and the header-skip count is hard-coded at the call site. I'm narrowing RecordLibrary::ReadLibrary to take a LibraryFile& that is already positioned after ReadHeader, and ListLibrary will forward it straight to list_.ReadLibrary. I'm not keeping the old signature with an unused reader, because that leaves callers able to hand in readers that don't match.

The other callers of ReadLibrary, probably the Open command in the main form, have to move to LibraryFile plus ReadHeader as well. This file's include switches from platform/text_file.h to library_file.h. The test should pin down that after Open, SetCurrent(current) and ShowData display the expected record. That proves the records were read from the single file object right after its header, with none skipped and none duplicated.